Two benches built from the same disk image share a bench name and folder, so the MAC registry cannot tell them apart. An entry left unconfirmed by one can look like the other's own, and a confirmation from either would match it. Each bench needs its own identity in the registry. Each entry should record which bench and which send created it, and entries should be markable as skipped. Existing databases at schema version 1 must upgrade in place. The tests that run against a real database should expect the upgraded schema and act as identified benches.

The registry database today has a single migration. It creates benchterm_mac_address with address, serial, bench, folder, list_row, reserved_at, confirmed_at and report_line. The schema test checks that benchterm_schema_version holds just kSchemaVersion and that a second connect leaves exactly one version row. Confirmation matches on the address and the bench name. The test for a held address checks only the bench name, folder and row of the holder. Nothing in the registry ties an entry to a particular machine or to a particular send.

That is the root problem. Name, folder, row and serial are all copied when a bench is cloned from an image, so "this bench's own unconfirmed reservation" cannot be recognised reliably. I'm adding migration 2 rather than widening migration 1, because deployed databases already sit at version 1 and only a forward step reaches them. Migration 2 adds bench_id, attempt, list_id, skipped_at and skip_reason. All of them are nullable, since existing rows have no values for them. It also adds a benchterm_bench table that a bench claims its identity in. Confirm then matches on bench_id instead of the name. A bench therefore has to claim an identity before it reserves or confirms anything, because its inserts carry that id.

The schema test has to follow. A fresh database now gets two version rows, so I'll assert "1,2". I'll also put ORDER BY version inside the string_agg, because an aggregate without an ordering doesn't guarantee one. The re-connect check should expect kSchemaVersion rows rather than a literal 1, so it keeps tracking the migrations table. The column listing gains the five new columns, in order and nullable. The no-DDL-on-reconnect check stays as it is, and it should still hold at version 2.

Most of the tests that reserve or confirm need a claimed registry. I'll add a claimed() helper to the fixture. It builds the registry and claims "id-" plus the bench name, with folder "/bench/" plus the name. It raises a test failure if the claim fails, and still returns the registry so the test reports the real problem further on. The reservation() helper gets an attempt built from folder, row and address, so that sends for the same row from different folders differ. Tests that only connect or look things up can probably keep using plain registry(). In the concurrent-migration test both benches connect together, and bench b then has to claim before its reserve. Otherwise that final reserve would not exercise a real bench.

In the held-address test each case re-reserves an address that bench-a created. The holder should report benchId "id-bench-a" in every case. The holder's attempt should equal the re-sent reservation's attempt only when the re-send comes from registry a itself. That pins the rule the rest of the system depends on: only the very send that made an entry recognises it as its own, and a second bench never does.

Other pieces still need checking. The fake registry used by the programming tests now logs "claim" and "unconfirmed" calls. Skipping must never touch a confirmed entry. The BT_ENTRY_COLUMNS row reader has to parse the four extra columns. I'll rerun the confirm tests to make sure "only this bench's own entry" still holds now that the match is by identity.